The output-names dialog has an on-screen keyboard button, but it is permanently greyed out, so the base name can only be typed with a physical keyboard. On touch-only setups nobody can rename outputs. The button should become usable once an on-screen keyboard exists. It should then show or hide that keyboard for the name field. The keyboard should also go away when the dialog closes.

Right now TForm5 builds its GlassButton with the keyboard icon and disables it unconditionally, with a comment saying the on-screen keyboard is not there yet. There is no click handler. showEvent only copies BaseName into edit_, and nothing happens on hide. TForm4 now exists, and TForm1::Startup creates one hidden instance and hands it to both confText_ and form5_. So this dialog needs a way to receive that shared keyboard and forward to it. I'll keep the dialog's own keyboard_ pointer plus a keyboardButton_ pointer. SetKeyboard stores the pointer and enables the button only when it is non-null. The button stays disabled in the constructor, so it is never live before a keyboard is attached. BitBtn1Click calls keyboard_->ToggleKeyboard(this, edit_) and does nothing if no keyboard is set. I'm mirroring TConfText, with edit_ in place of fixed_, so the two owners behave the same.

Because the keyboard is shared, the dialog has to release it when it closes. A hideEvent override hides the keyboard, guarded for null, then chains to QWidget::hideEvent. Otherwise the keyboard would linger over the main window after OK or Cancel. A test should check three things. The button is disabled until SetKeyboard gets a non-null keyboard. Clicking it toggles the keyboard targeting edit_. Hiding the form hides the keyboard.